Token handling in the Vorn auth code still writes renewed or newly assigned tokens into the one global sync configuration. Everything else around it now loads and saves configuration through a passed-in configuration file. Token saving should follow that pattern. A request that carries a configuration saves the new token into that configuration. A request with none still gets the token in memory but skips the save, and does not fail. Callers such as the health probe and the setup page already hand their configuration along, and the token code should use it.

Today saveAuthToken takes only the connection params and calls UpdateSyncConfig with a change that copies params.Auth into a freshly loaded configuration. That relied on an implicit global config and a function-local static mutex. UpdateSyncConfig now takes a ConfigFile& and locks that file's SyncConfigLock, so the call cannot compile unchanged. The token path has to be told which configuration to write. updateAuthToken is the only caller of saveAuthToken here. It already receives a time from AssignVornAuthToken and refreshVornAuthToken, which both hold a RequestContext.

I will pass the whole RequestContext down instead of adding a separate ConfigFile parameter. The context already supplies the clock, through ctx.Now(). Callers like HealthProbe::run and handlePostSetupVornInfo already set .Config on the context they build. updateAuthToken therefore takes ctx and reads now from it. saveAuthToken takes ctx and saves into *ctx.Config through UpdateSyncConfig. When ctx.Config is null, saveAuthToken returns Ok() without saving. A default-constructed context, which the header's `= {}` defaults produce, then still yields a usable in-memory token and no error. The decode-failure contract stays as it is: params is only assigned after json::Decode succeeds. The header comments need updating to say the stamping uses ctx's clock and that nothing is saved without ctx.Config.

Other callers of updateAuthToken or saveAuthToken elsewhere in the project still need a look, so they pass a context. Any call site that expects persistence must set .Config. Tests should pin down four things. A 200 answer with a context carrying a config stores only Auth into that config, keeping other stored fields. A context without Config updates params.Auth and returns success. GrantDate and ExpireDate follow the context's clock. A malformed body leaves params untouched.